pl_SaveMat, the LISP function that saves the profile matrices, behaves badly in three cases. It overwrites an existing file without asking. It writes a file even when no matrix is defined. When a write fails, it only prints a message, so a script goes on as if the save had worked. It also never returns T, so a caller cannot tell success from failure.

The wanted behaviour:
- With no matrix defined, nothing is written and the call gives up.
- An existing file is replaced only after the user confirms.
- Every failure gives up, so a script stops there, and leaves the file as it was.
- A successful save returns T.

This should match the other file-writing commands.

Today pl_SaveMat reads the path with chaine(0) and calls matricesDuModule().ecrireFichier directly. On failure it only calls acutPrintf, so the LISP caller gets the default result whether or not anything was written. A script that saves matrices and then carries on cannot notice a failed write. Nothing guards against writing an empty list either, and an existing file is clobbered silently. The neighbouring commands (the .TRI save, the PL export, EXPORTTOPTRAV) go through zrGiveUp, and the first two through remplacementAccepte, so I follow the same pattern instead of inventing another prompt or returning RTERROR.

I take the module's list by reference once. If liste.matrices is empty, I call zrGiveUp with a message naming the path. Next I ask remplacementAccepte(chemin, "pl_SaveMat"), which handles the "Non" case itself. A write failure goes through zrGiveUp, keeping the existing reason text or "erreur d'écriture". Only after a successful write do I call acedRetT. The null-path case still returns quietly.

This needs dialogueUtil.h and ed/userio.h. Tests should cover four cases:
- an empty matrix list leaves a pre-existing file untouched and gives up;
- refusing the replacement leaves the file unchanged;
- a failed write gives up;
- a successful write returns T.